Per-frame coding through FrameCoding still does avoidable work. The JPEG encoder dequantises every kept block, which the frame coder then has to divide back. It also entropy-codes a stream that nobody reads. Coding should get faster, and its output must stay byte for byte CodeFrame's.

Today EncodeFrameJpegKeepingCoefficients fills a CoefficientSet with blocks that the codec has already multiplied by their quantisation table. It also always runs CodecWriteKeepingCoefficients with full entropy coding into the buffer. FrameCoding then works from those dequantised values and never uses the JPEG bytes. So the multiplication is wasted, and so is the whole Huffman pass. I'll have the codec keep the quantised values in a QuantisedSet. I'll also pass through an EntropyPass that is read on entry and written on return. That lets the codec skip coding when its worst-case length bound fits the buffer, and lets FrameCoding carry the result over to the next frame, so dense pictures are not compressed twice each.

The header here only changes the signature and its comment, and it now has to include jpeg_codec.h for the new types. FrameCoding still needs a look so that it keeps the pass as a member starting at kSkippedWhenSafe. The frame coder probably needs checking too, so that it no longer divides. Tests should pin down that FrameCoding's output stays identical to CodeFrame's. They should cover a sparse frame that fits the bound and a dense one that falls back to kCoded. They should also check that the returned pass is right for each.